The Windows side of the test support for child processes no longer fits what the relay tests need. It runs a reader thread that collects output lines for tests to poll. Its start options imitate how the driver launches the relay. It cannot answer the questions the relay tests now ask. Tests need to send a child a command and read its one-line answer, wait for exit codes, and watch a process they did not start. They also need to check which handles a started program inherits and to set the environment and working directory. This must work natively and under Wine.

Today the Windows implementation builds a quoted command line and picks a stdin mode: pipe, closed, or the NUL device. It merges stdout and stderr into one pipe and starts a thread in ReadOutput that feeds AddOutput until the pipe ends. The likeTheDriver option starts the program with CREATE_NO_WINDOW and no inherited handles, and then captures nothing. WaitForExit waits on the process and then on the end of the output. Kill calls TerminateProcess with 137. ProgramPath takes an explicit directory, PathIn joins paths, and RemoveLeftoverPoseBlock is empty here. That is a lot of machinery for tests that really talk to the child one command at a time.

The header is changing to a plain synchronous interface: Start, WriteLine, ReadLine, Ask and Wait, with Windows keeping a process handle and two pipe ends. I rewrite this file to match. Start creates two inheritable pipes and clears the inherit flag on the parent's ends, so the child gets only its own ends. It passes the parent's stderr through instead of mixing it into the answers, and closes the child's ends right after CreateProcessA. Only the program is quoted now, and the arguments go in as given, so callers that pass paths with spaces must quote them themselves. WriteLine appends a newline and succeeds only if every byte was written. ReadLine reads one byte at a time, so it never consumes past the newline. It drops carriage returns and returns false at the end of the output. No thread is needed, because a test that asks and then reads cannot block on an answer that is never sent, short of a hung child. Ask is declared in the header and is probably shared code, which still needs a look.

Teardown order matters. The destructor closes both pipe ends first, so a child reading stdin sees the end of input. Then, if the process handle is still held, it terminates the child and calls Wait. Wait waits without a limit, reads the exit code, closes the handle and clears it. A second call therefore returns -1 instead of touching a stale handle. The likeTheDriver path goes away; the relay's own launch code does that job now.

The remaining helpers cover the relay tests. ProgramPath takes only a name and resolves it against sim::ExecutableDirectory. ExecutableSuffix and PathSeparator let tests build paths without platform checks. SetEnvironment, CurrentDirectory and SetCurrentDirectoryTo wrap the Win32 calls. CurrentDirectory returns an empty string when the buffer of MAX_PATH * 4 is too small or the call fails. ProcessWatch opens a process by id with SYNCHRONIZE and limited query rights. Its WaitForEnd returns the exit code, or -1 on timeout, failure or no handle. OpenInheritableProbe creates an inheritable pipe and returns the read handle's value as a decimal string, or "0" on failure. Both ends stay open deliberately, so the value stays valid while a test checks that the relay did not inherit it.

Since the old Windows-only stubs disappear, callers of the old ProgramPath(directory, name), PathIn, StartOptions and the line-polling calls have to move over. The POSIX file gets the same interface, and RemoveLeftoverPoseBlock needs checking wherever it is still used.

Tests should pin down a few things. One is an echo round trip through WriteLine and ReadLine, including stripping a carriage return before the newline. ReadLine must return false once the child exits, and Wait must return the child's exit code and then -1 on a second call. Dropping a ChildProcess whose child is blocked reading stdin should not hang. ProcessWatch should give -1 on a short limit and the real code once the process ends. Setting and then reading the current directory should round-trip.